Screen readers announce the step slots in the program editor as static pictures. Each slot does take keyboard focus, and Enter opens it, so a blind pupil hears no hint that it can be activated. The slots should be announced as focusable buttons under their existing accessible names, so the editor can be used without sight.

Today each slot picture is a TImage. The slot editor sets it to Qt::StrongFocus and installs an event filter on it, but Qt's default accessible interface treats it as a picture. The test expects an unmarked picture to report QAccessible::StaticText, so assistive technology sees text and not a control. The names already come from the accessible-name helpers. What is wrong is the role. I don't want to subclass TImage or give every TImage a custom interface, because ordinary pictures such as form->Picture(2) must stay static text. So I register a QAccessible factory that only answers for the class name "vk47::TImage" when the widget carries a marker property. In that case it returns a QAccessibleWidget with the Button role. I register the factory once, through a function-local static, on the first call that marks a slot. The slot editor then marks each slot picture it finds.

The test should check that a slot reports Button and is focusable, and that Picture(2) still reports StaticText. Separately, the focus frame currently paints over the step-number badge. I'll paint the badge after the frame so the number stays readable when the slot has focus.